The storage layer keeps user preferences (home sort option, tag catalogue, and several canvas and stage toggles) in one prefs file, but exposes a separate load and save pair for every key. Each caller reads or writes one value at a time, every new preference needs another pair of entry points, and tests have to set up state one key at a time. I want preferences treated as one coherent record that can be loaded and saved as a whole. The existing defaults and behaviour must stay the same, and the controller and import tests need to follow the new shape.

Today the storage service offers loadTagCatalog/saveTagCatalog, loadSortPreference, and a load/save pair for each boolean flag. Underneath, those go through a generic loadFlag and saveKey on a prefs worker that reads zarn_map_prefs.json, finds one key, and falls back to a default. A normalizedCatalog helper cleans the tag array. The key names are constants local to the storage implementation. So the file is already one document, but the API cuts it into pieces. In this controller test file, each case seeds the catalogue with saveTagCatalog, and one case checks the write by reading loadTagCatalog and comparing the QStringList.

I plan to replace the per-key calls with a single Preferences value and a loadPreferences/savePreferences pair. The fields are tagCatalog, homeSortOption, autoOpenNodeLinks, autoArrangeNodes, preventNodeOverlap, rightAngleEdges, showCanvasGrid, and useSystemThemeInStage. Mapping between that struct and JSON moves into its own preferences_json unit, so the storage service stops carrying key constants, setKey, findKey, and catalogue normalisation. I could have kept the per-key helpers and added a struct on top. That would leave two ways to reach the same data, and new settings would keep growing the API. One record also makes the default values explicit in one place.

Some edge cases need care. Designated initialisers like {.tagCatalog = catalog} rely on the struct's member defaults matching the old fallbacks. Those are an empty catalogue, no sort option, auto-arrange and overlap prevention on, and the rest off, which the storage test already checks after a fresh load. Saving a whole struct replaces all fields. Because the tests seed only the catalogue, the other fields silently take defaults, and that is fine here. Whether unknown keys in the file survive a save still needs a look in the new JSON code, since the old setKey kept other keys in their original order. The tag catalogue should still be normalised on read. Errors on an uncreatable folder must still surface as StorageError.

In this file, I'll switch the four seeding calls to savePreferences with only tagCatalog set. In the rename test, I'll change the read-back to QFuture<Preferences> and compare result().tagCatalog with the expected new catalogue. The tests should still check that the catalogue written by the controller is visible on a later load. The other assertions around allTags, deleteGlobalTag, and the changed signal stay as they are.